When a window with the cool menu installed is destroyed without first going through RemoveCoolMenu, its settings entry is dropped but the shared state stays alive even when no window remains. A later installation then starts from stale shared objects and its popups do not get converted. Destroying the last window should leave nothing shared behind, exactly as a removal does.

Two paths tear a window down today. RemoveCoolMenu erases the window's entry from ModCoolMenu::CoolMenus. Once that map is empty, it resets CoolMenus, MarlettFont, CheckBoxesBitmap, ButtonCornersBitmap and MenuItems. The CoolMenuHook destructor runs when a window dies without being removed. It unhooks and erases the entry, but it never checks for emptiness, so the shared objects survive with no owner. Probably the next InstallCoolMenu sees a leftover MenuItems or empty CoolMenus and skips setup that a fresh start needs, which would explain why its popup actions keep a zero data word.

I want one routine that unregisters a window and releases the shared objects when it was the last one. Both RemoveCoolMenu and the destructor will call it. That is better than copying the reset block into the destructor, because the two paths could drift apart again. The routine has to return early when CoolMenus is already null, because the destructor can run after a removal has cleared everything.

The test installs on a scoped window, lets it go out of scope, and expects coolMenuOf(nullptr), CoolMenus and MenuItems all to be null. It then installs on the fixture window, pops up lessons, and checks that every action has a nonzero data word.